Generating the next generation spawns up to four worker threads, and with glibc each of them ends up with a malloc arena of its own. That is about 64 MB of reserved address space per worker, even though the workers never allocate. This inflates the process's virtual memory footprint for no benefit, which matters when generating large generations. The subdivision should start its workers in a way that keeps them from acquiring private arenas. Results, slicing, the failure paths and the test hooks that substitute worker starters must all behave as before.

Today SubdivideGenerationWith fills an array of std::thread through the starter hook. StartWorkerThread builds a std::thread from routine and argument, and it turns std::system_error and std::bad_alloc into a false return. The workers are later joined when started[t] is set. RunJob itself only computes slices and prefaults huge pages. It never calls malloc. The arenas come from std::thread's own machinery: the start state is allocated on the creating thread and freed on the new one. That free on the worker thread is enough for glibc to attach a fresh arena to each worker.

I could try to work around this inside std::thread, for example by capping arenas with mallopt. That would change allocator behaviour for the whole process, though. Switching the workers to pthread_create avoids any allocation crossing threads. The routine and argument are passed straight through, so nothing is freed on the worker. pthread_create reports failure through its return code rather than by throwing, so the try/catch disappears and StartWorkerThread simply returns whether the result is zero. The default attributes are enough. With this, the system_error and thread includes are no longer needed.

The ripple is mostly in signatures. RunJob has to become void* (*)(void*), returning nullptr on every exit, including the early non-fresh return and the prefault failure. The internal header needs a WorkerRoutine alias and a WorkerStarter that takes a pthread_t&, and it should include pthread.h instead of thread. The threads array becomes std::array<pthread_t, 4> value-initialised. Joining uses pthread_join, still guarded by started[t], because an unstarted pthread_t must never be joined. The failed flag is still read from the job, not from the thread's return value.

The test starters (RecordingStarter, FailingStarter, FlakyStarter) must adopt the new signature. They should keep pinning down the recorded slices, the all-fail case and the partial-start case, so that joining only started workers and the ok result stay correct. It is probably also worth checking any other callers of WorkerStarter across the project.